Opening a store or search engine whose database file is locked by another process fails at once with an error naming the file. Scripts that run several processes against one database, such as a writer committing while readers reopen, must catch that error and retry by hand. Users want an optional per-thread busy timeout, settable and readable from Python, so that an open waits for the other process's lock for up to that long and only then refuses with the same error as today. The default stays 0, meaning refuse at once. While one thread waits, other threads' library calls must not stall.

Right now `acquire` opens the path, stats it, checks the process-wide table of locks, and otherwise calls `lockNow`. That retries `flock` with `LOCK_NB` only on EINTR, so EWOULDBLOCK comes straight back, and a lock held by another process becomes an immediate refusal. The table is a plain static map, and the header says callers hold `utils::H5Lock`. That lock is the only thing that serialises access to the table.

To wait, I add a thread-local timeout and a `lockUntil` that loops over `lockNow` until a deadline. It sleeps between tries, starting at 1 ms and doubling while the nap is under 20 ms, and never sleeps past the deadline. A blocking `flock` would be simpler, but it cannot time out without signals, so polling it is. `acquire` computes the deadline once, before its loop, so the retries it makes when the file was renamed over share one budget instead of restarting the clock each time. `setBusyTimeout` clamps its input. NaN, negative and zero all mean no wait. Anything above a day, infinity included, becomes 86400 seconds, which keeps the microsecond conversion in `deadlineFromNow` from overflowing. It returns the previous value so a caller can restore it.

Waiting inside `acquire` alone is not enough. Its callers hold `H5Lock`, so a thread sleeping there would block every other thread's library calls for the whole timeout. So I add `waitForTurn`, which callers run before taking `H5Lock`. It opens the file, polls for the lock kind wanted, and closes the descriptor, which drops the lock if it was taken. It is only a hint: the real `acquire` checks again and waits for a full timeout of its own, measured from its own start. `waitForTurn` must return at once when this process already has the file in the table. `flock` locks belong to the open file description, so a fresh descriptor would conflict with our own lock and wait for nothing. It also returns when the path will not open or is not a regular file, leaving `acquire` to report that.

Because `waitForTurn` reads the table without `H5Lock`, the table now needs its own mutex. I take it in `acquire` around the lookup and the insert, and in `upgrade`, `downgrade` and the destructor. In `acquire` I release it during `lockUntil`, so a `waitForTurn` in another thread is not held up, and take it again before inserting. Other `acquire` calls still run under `H5Lock`, so nothing else can add the same key while the mutex is released. `waitForTurn`'s own `lockUntil` runs after its guard is dropped, so it never holds the mutex while sleeping.

Elsewhere, the `FingerprintStore` constructor should call `waitForTurn` before its `H5Lock`, as a writer unless the mode is "r", and skip paths containing NUL. `FileLock` gains `dev()` and `ino()` accessors so the store can record which inode it locked. The Python module needs bindings to get and set the timeout. The header comment must explain the timeout and which calls need `H5Lock`. The new file-stamp reader follows the same pattern: wait first, then take `H5Lock` and acquire.

Tests should cover these cases:
- With the default of 0, opening a file another process holds exclusively refuses immediately, with the same error as now.
- With a timeout longer than the other process holds the lock, the open succeeds after the release.
- With a shorter timeout, it refuses after roughly that long.
- The setter returns the previous value and clamps negative, NaN and huge inputs.
- The setting is per thread.
- A second open of a file this process already holds does not wait.
- While one thread waits, another thread can still make library calls.